When a CSV file is imported, each line names an event type such as "Ride", "Laps" or "Long Run", but the imported record does not reliably carry that type's class. The views show events by class, so an imported ride or swim can appear wrongly. Each imported line should take its type's class. Type names should match in any letter case. A line with an unknown or empty type should fall back to the default type, "Training Run", and its class.

The CSV import probably resolves the type column of each line to an event type id (evt_et_id), but I think it leaves event_class at whatever the record starts with rather than taking it from the resolved type. That would fit the symptom: the record names the right type, yet a view that groups by class places it wrongly. I want the class to come from the event type the line resolves to. I don't want a separate class column, and I don't want to guess the class from the type's name. That keeps type and class consistent in one place. The fallback path needs the same care: when the name is unknown or the field is empty and the default type is chosen, the class must be the default type's class too, not something left over. I still need to check how the type lookup handles letter case, because "laps" has to find "Laps".

The test should be data-driven, with one single-line CSV file per row, written and imported through the TImportFixture. Each row checks that no line failed and that exactly one record was imported. It then checks that GetEventTypeNameValue on that record's evt_et_id gives the expected name and that event_class matches. The rows cover a bike type, a swim type given in lower case, a run type, an unknown name and an empty field. The last two should both end up as "Training Run" with the run class.